A caller that needs every frame's size, both the one GetSize gives and the one GetHitSize gives, must today ask for it after each CallEncoder or QueueEncoder. That holds each frame's coding in step with the caller, so the coding threads cannot run ahead and a multi-threaded pass gains nothing. The kernel should be able to record each frame's sizes into caller-supplied arrays, through KeepFrameSizes, for the next pass only. The recorded values must equal what reading in step gives, under every threading and queueing setup, and the coded bytes must not change.

Today the only way to learn a frame's sizes is to call GetSize or GetHitSize right after the frame's call. The kernel state keeps a sizeAsked flag for exactly that case. An ask means the frame must be coded before the caller goes on, so a caller that wants every size throws away all the work ahead. The kernel side now takes a pair of arrays and a count for the pass that the next InitKernelLib starts. For each frame's call below the count, it writes what GetSize and GetHitSize would have returned. My job in this test file is to pin that promise down against the in-step reference the file already has.

The harness needs a few additions before the tests can use it. KernelCalls gets a KeepFrameSizes that forwards to either the state-bound kernel or the exported function. PassOptions gets keepSizes and keptFrames. RunPass sets up the arrays with kKeptGuard extra entries filled with kKeptGuardValue, names them before StartPass, and copies them into sizes and hitSizes after the last block is taken. Because the arrays are read back that way, the same PassResult fields carry the sizes whether they were asked for or kept, and the tests compare them straight against InStep.

The first test loops over the existing PassCase shapes: stereo, mono, and stereo with a 20000-byte buffer. In that last case blocks outgrow the buffer and end early on the output guard. That case matters because the block's last coded frame then carries the block's end, and the frames left out read 0. The kernel has to write sizes for a block's last frame only after FinishBlock, and the test catches it if it does not. Across thread counts 1, 2, 3 and 8, in-step and queued, with blocks ahead at 0, 1, 2, 3 and 1000, the kept prefix must match in-step sizes and hit sizes exactly. The blocks must be byte-identical, and every guard entry past the count must still hold kKeptGuardValue.

I also check that pass.coded equals threads > 1. That probably shows that keeping sizes does not quietly fall back to in-step coding, which would defeat the whole point. askSizes stays false in these runs so that no ask holds the frames.

The count edge cases get their own runs. One keeps c.frames minus 7, so the later frames must be left unwritten. Another keeps 0, with 2 threads queued 1 ahead, where only the guard must survive. The 1000-ahead run keeps every block in flight until the end, so all the sizes land only at the final takes.

The second test covers lifetime. The arrays belong to one pass only, because the caller may free them afterwards. I name 30-entry arrays, run one queued pass, and confirm that the first and last entries were written. Then I reset the arrays to the guard value and run a second pass that asks for its sizes directly. The arrays must stay untouched, and the sizes the second pass reads must equal what the first one kept. That ties kept values to asked values across a pass boundary, for both 1 and 8 threads. I need algorithm, string and vector for the fills, the trace text and the slices.